Drawing pictures is slower than it should be. Every unscaled image draw composites each pixel with full source-over arithmetic, even when a pixel is fully opaque (so it could simply be copied) or fully transparent (so it could be left alone). Pictures known to be opaque, such as those copied from a plain bitmap, pay the same cost. Fills, opaque copies and coverage-mask blends also walk pixel by pixel. I want unscaled image drawing, fills and blends to get faster, with output that matches today's exactly, including under clipping and when source and destination share memory.

Today `BlendOver` handles every row through `Transfer2D` with a lambda that calls `Over(d[i], s[i])` on each pixel, or `Over` on `ScalePixel(s[i], constantAlpha)` when the constant alpha is below 255. `Fill` uses `std::fill` per row. `CopyOpaque` ORs `kOpaque` into each pixel. `BlendCoverage` branches per mask byte: it skips 0, uses the colour as it is at 255, and scales it otherwise. None of these loops knows anything about the picture being drawn, so a fully opaque image costs a full blend per pixel.

There are two separate fixes. The first is to move the inner row loops into a small set of row kernels in a new `Rows.h`: `rows::Fill`, `CopyOpaque`, `Over`, `OverScaled` and `OverCoverage`. They can then be tuned in one place, and other modules can reach the fill through `FillPixels`. The win32 bitmap constructors probably want that, since they stop pre-filling storage. Each kernel must keep the exact semantics of the loop it replaces. In particular `OverCoverage` has to treat 0 as no-op and 255 as a plain `Over`. The second fix is to describe a picture once, when it is created, rather than on every draw. For that I am adding `AlphaRuns`, which stores per-row spans where neighbouring pixels agree on two things: whether the pixel equals 0 and whether its alpha is 255. Empty spans are not stored. Opaque spans can be copied with `memcpy`, and only the rest go through `rows::Over`. I test for empty as "value is 0", not "alpha is 0", because a premultiplied pixel with alpha 0 but nonzero colour still changes the destination under `Over`. `m_first` holds one offset per row plus a final sentinel, so `RowBegin`/`RowEnd` work for the last row too. `AllOpaque` builds a descriptor with no runs and the flag set, for pictures that are opaque by construction.

I am adding an overload of `BlendOver` that takes the runs, instead of teaching the existing one to scan. Scanning at draw time would cost about what it saves. If the runs' size does not match the source, I fall back to the plain path rather than trust stale data. If everything is opaque, I delegate to `Copy`. Otherwise I clip with `ClipTransfer` and compute the memory extents of both regions with `Extent`, comparing them through `std::less<>` so pointers into unrelated buffers still compare in a well-defined way. When the extents overlap I fall back to the careful `BlendOver`. Run endpoints are in source columns, so each one gets clamped to `[sx, sx+width)` and the destination is offset by `b - left`.

Callers have to change too. The picture struct gains a `runs` member. The decoder builds runs with `AlphaRuns::Of` after `Premultiply`, because the runs must describe the pixels that will actually be blended. The HBITMAP copy uses `AllOpaque`, and there `Bitmap::CreateUninitialized` avoids a fill that would be overwritten at once. `Graphics::DrawImage` passes the runs only on its unscaled path; the scaled path stays as it is.

There are edge cases to handle. Zero-sized pictures should produce empty runs, and `AllOpaque` clamps negative sizes to 0. Bottom-up sources have negative strides, which probably `Extent` already handles, but that still needs a look. A picture that mixes empty, translucent and opaque pixels must produce the same result as the run-free path.

The tests should check that, for mixed pictures, the run-aware `BlendOver` matches the plain one bit for bit. That should hold under clip rectangles that cut through runs on both sides, with offsets that leave the source partly off-target, with mismatched runs, and with overlapping source and destination memory. Empty pixels should leave the destination untouched. The row kernels also need checks against the old per-pixel formulas, including coverage values 0, 255 and something in between.